Every dock, ping, ICMP, USB and enumerator class fires its event callbacks with the same hand-written "if the handler is set, call it" pattern, repeated dozens of times. This is noisy, and it is easy to get a copy wrong. Event firing should read as one uniform operation everywhere, with behaviour unchanged: an unset handler is simply skipped.

Today each firing site in THalvornVendal6Dock (StateChanged, TestCompleted, SpanCalibration, BatteryStatus) tests the std::function-style member for emptiness and then invokes it with `this` plus arguments. The same two-line shape appears in TDVNorvaleDock, the big HandleEvent switch in TNorvaleDock, TPing, TICMP, TUSBPipe, TUSBDevice and TDockEnumerator. The cause is that there is no shared helper. I'll add a small variadic template in a links/Events.h header that takes the callback and forwards the arguments only if the callback is non-empty. Then I'll include that header and collapse each pair into one call. Arguments that are temporaries, such as DockState() or TSpanCalDueTo(SpanCalCauseByte()), are still evaluated before the emptiness check. That matches the old order closely enough only if those getters have no side effects worth skipping, which probably holds for plain accessors but needs a look.

One site is special. In TDockEnumerator::ReportStartFailure the null check also chooses between the callback and the fallback dialog, so the outer `if` has to stay; only the call inside it changes. Tests should confirm that an unset handler is a no-op, and that a set handler receives `this` and the exact arguments. For TUSBDevice::FirePipeData, a test should also confirm that DebugOnPipeData still fires before OnPipeData.